The window-placement store still speaks in the vocabulary of a form designer. Its window interface has methods named after form properties, and its private handlers are named like designer event stubs (FormShow, FormCloseQuery, FormDestroy). The code is toolkit-free, so these names say where something would be wired up, not what it does. They also clash with the names used in the rest of the model, which is moving away from designer-style names. I want the interface and the handlers to carry names that describe their purpose, with no change in behaviour, so the code reads consistently and implementers understand what they are providing.

TFormPlacement attaches to a window through an abstract interface. In AttachToWindow it takes the window's event set from FormEvents(), keeps a copy in savedEvents_, records the default state from WindowState(), and points OnShow, OnCloseQuery and OnDestroy at its own FormShow, FormCloseQuery and FormDestroy. Saving and restoring go through GetPlacement, SetPlacement, SetWindowState and IsMainForm. All of these names come from designer idiom: "Form" where the abstraction is just a window, "Get" and "Set" pairs, and handler names that only say which event fires them.

The handler names matter most to me. restoreOnShow, saveOnCloseQuery and saveOnDestroy say what each hook does, which the old names hid. On the interface, placement()/setPlacement() and placementState()/setPlacementState() make it clear that the state belongs to the placement concept, and isMainWindow() drops the "form" word. The other files are getting the same treatment: the strip model's ClearAExecute becomes clearStrip and PopupMPopup becomes setPopupTarget. So this file follows a wider convention rather than inventing its own.

I could keep the old names as thin forwarding aliases. I'll rename outright instead. The interface is pure virtual and its implementations use override. A missed rename in an implementer will therefore fail to compile rather than silently stop overriding. The known implementers are the test fake and presumably the real window adapter, and that adapter still needs a look. I'm deliberately leaving ClassName, HandleAllocated, Visible, Centered, ClearCentered, FrameMetrics, ApplicationMinimized and MinimizeApplication alone for now. The casing ends up mixed, which is a known wart, but widening the rename beyond what the model code touches would make the change harder to review.

Besides this file, the private declarations in the class header must change to the new handler names, and the window interface must change to match. The fake window in the tests needs its overrides renamed. Its comments mention SetPlacement by name, so they need updating too, or they'll point at a method that no longer exists. Any comments in the interface that refer to the old names should also be checked.

Behaviour must stay exactly the same. restoreOnShow still only restores when active_ and still calls the saved OnShow. saveOnCloseQuery still calls the previously installed OnCloseQuery first. saveOnDestroy still saves only when active_ and nothing has been saved yet. In RestoreState, a minimised main window is still set to wsNormal and the application is asked to minimise instead. The saved show command is still forced to swShowMinimized when the main window belongs to a minimised application. Placement reads for a hidden window still substitute swHide, so restoring moves the window without showing it. UpdateMaxPosition still writes the negated frame metrics as MaxPosition.

The existing tests should pass with only the fake's renames applied, and that is the main check. The ones I'd want to be sure pin behaviour down are these. Attaching installs hooks that chain to previously installed handlers. Restoring a minimised main window yields wsNormal plus one minimise request. Restoring a hidden window applies a placement with swHide. UpdateMaxPosition pushes exactly one setPlacement with MaxPosition equal to minus the frame size. A window whose setPlacement throws should still report the error rather than crash, just as before.